The operator catalogue window's presence check and "insert missing" command use FG2 as their memory. The check records a found operator only by painting its row green. The insert then decides what to add from those colours, and builds each record from whatever text sits in the grid cells. So the commands cannot run or be tested without a grid, and a display detail decides what gets written to the database. I want the check's result and the operators themselves held apart from FG2, with the grid only showing them. FG2's column widths belong to the window. Behaviour must not change: marks are never cleared, and insertion is all or none.

Today controllaPresenza walks FG2 from row 1 to the last row. It reads each operator code back through leggiRigaFG2 and paints the row green from column Oper to the last column when the code is in Operatori. inserisciMancanti walks the same rows and skips any row whose Oper cell is green. For the rest it rebuilds the RigaOperatore from the cell texts, including Tipo through FG2.intero, and inserts it inside a Transazione. preparaFG2 also sets eight column widths in twips from a local table.

The trouble is that a background colour is the only record of "present", and the grid's texts are the source of the inserted data. The operators already exist as a fixed list in OperatoriAggiunti, in FG2's order. Reading them back out of cells is a needless round trip, and any formatting the grid applies can leak into the inserted row. Another module is making the same move for the wheel selection: the state goes into a plain array and the grid only paints it. I want this module to match.

So I introduce Presenze as a vector<bool> indexed like OperatoriAggiunti. controllaPresenza takes it by reference and iterates the operator list, not the grid rows. inserisciMancanti takes it by const reference and inserts operatori[i] directly. A separate mostraPresenze paints row i+1 green for each true mark. I considered keeping the grid and adding a hidden column or a stored per-row flag. That still ties the commands to a widget, so I reject it. With leggiRigaFG2 gone, nothing reads FG2 back, and I drop it from the header too.

Edge cases. controllaPresenza resizes presenti to the list size with false as the fill. A resize keeps existing entries, so a mark set by an earlier check survives, even for a code deleted since. That preserves "a mark is never cleared". If the query throws partway, the marks already set stay, as the colours did before. inserisciMancanti treats an index beyond presenti's size as not present, so an empty Presenze means "insert all". mostraPresenze stops at both presenti's size and FG2.righe(). It only ever paints green and never whitens a row, which matches the no-clearing rule. Column 0, the row selector, is not painted.

The widths leave preparaFG2, and the header comment now says the window sets them. The window's Command4 and Command2 handlers need a look. They probably have to hold one Presenze for the window's lifetime, call mostraPresenze after each check, pass the marks to the insert, and set the eight widths themselves. The scriviRigaFG2 declaration comment changes to say it only writes.

The test should pin down several things. After deleting SOM+ and UFIG and running the check, the marks are {true, false, false}. After mostraPresenze, row 1 column 7 is green, column 0 is not, and row 2 column 1 stays white. If UFIG is inserted behind the check's back, inserisciMancanti throws ErroreDatabase and SOM+ is rolled back. If PER+ is then deleted and the check run again, its mark stays, so the next insert does not re-add it. The width assertions drop out of FG2ComeDisegnato. The header, the row count and the centring of columns 1 to 6 stay checked.